The start filters in front of the built-in rules let through far more candidate text than the rules can match, especially in Italian prose. The fiscal-code and "name before nato" filters count every byte above ASCII as part of a run, so ordinary accented letters like "è" keep runs alive. The street and birth-date opening words also fire inside longer words, such as "corso" in "percorso", where the rule's leading \b cannot hold. I want these filters to reject such places so the expensive regexes run less often, while every match found stays exactly the same as with the plain expressions.

Today `FilteredRules` builds every filter through `detect::byte_run`, which treats the listed ASCII bytes as members and also every byte above ASCII, on the grounds that such a byte may belong to a Unicode letter or digit. That is right for expressions whose classes are Unicode-aware. It is too loose for `cf`, whose pattern `\b[A-Za-z][A-Za-z0-9]{14,17}\b` can only match ASCII letters and digits. It is also too loose for `before_nato`, whose classes add only À-Ý, the apostrophe and U+2019 to the capitals. In Italian text the lower-case accented letters are everywhere, so runs stretch through them and produce candidate ranges that no match can fill.

The companion header now offers `exact_byte_run`, which takes exactly the listed bytes, including ones above ASCII. For `cf` I pass `kLettersDigits` with min run 15 and no lead, as before. For `before_nato` I list the UTF-8 bytes the matched characters can use. These are A-Z and "'", the lead byte C3 with continuations 80-9D for U+00C0-U+00DD, and E2 80 99 for U+2019. E2 and 80 already sit in those sets, and 99 falls inside 80-9D. A lower-case accented letter is C3 followed by A0-BF, so its second byte breaks the run. I add a small helper that spells out the continuation range, because writing out thirty bytes by hand invites mistakes. A few stray bytes such as a lone C3 or a "€" continuation byte may still count as members. That only costs some extra candidates, never a missed match.

`FilteredRegex` needs a constructor that takes a prepared `ByteRun`. I make the existing constructor delegate to it, so the line-end check on `member['\r']` and `member['\n']` still runs in one place. Neither exact set contains those bytes. The vector scan in the other file has to handle high members that aren't all set, and it now tests ranges up to 0x100 for such filters. The scan is not this file's concern, but its correctness decides whether my runs are right.

For the opening words, each street and birth anchor sits where its rule has `\b`, so an anchor right after an ASCII letter, digit or "_" can never start a match. I set `word_start` on all of them, matching what the titles get elsewhere. After a byte above ASCII or after punctuation, the anchor must stay a candidate, since `\b` may hold there depending on how the regex treats Unicode. The anchor only claims to skip the ASCII word characters.

Tests should show that filtered results equal the plain expressions on tricky text. That text should include "percorso", "xVia", "4Via", "_Via", "èVia" and "(Via", plus capitals with Ä-style letters, D’ÀNGELO, "ÈÈ" next to "èè", and "Þ" just past Ý. The runs a scan finds should also equal those of a plain byte walk for exact filters, including one with min run above the window limit.